The registry type-name table ("REG_NONE" through "REG_QWORD") lives privately inside the settings-key check of the control tool. Other parts of the tool that report registry values cannot name a value's type without copying that table. Turning a registry type number into its name should be available across the tool's reporting code. While here, the error-description helper should stop calling the underscore-prefixed _snprintf.

Today DescribeType in the settings-key check carries its own static names array indexed by type. It falls back to "of type N" when the index is past the end. Any other place that wants a type's name, for example probably the run-at-logon check, has nothing to call. I'll put the table in the reporting module next to DescribeError and declare it in its header. The lookup takes a caller-chosen fallback for unknown types instead of formatting text itself. That lets DescribeType pass NULL and keep its own "a REG_DWORD of N bytes" and "of type N" wording. Other callers can pass a plain string like "unknown".

The bound check has to stay strictly less than the element count, so REG_QWORD (11) is named and 12 upward returns the fallback. DescribeError's _snprintf becomes snprintf. The explicit text[size - 1] terminator stays. A test should check REG_NONE, REG_QWORD, one past the end, and a NULL fallback.